Narrowing the stock list (Tfforaktar) by a word in a chosen field is slow on large tables. Today every row is read into the application and tested one by one before the grid can show anything. The narrowed list should show the same rows as now, with the same letter-case and accent behaviour, but without reading rows the grid will never show. The customer list needs the same.

Right now Tfforaktar hands the table a filter callback, passesNarrowing. It stores m_narrowWord and m_narrowField and tests narrowing::contains on each row. In applyNarrowing it either refreshes or switches filtering on. Dataset::reload then walks every key in blocks of 64 and loads each row just to run that callback. So the cost grows with the whole table, not with the rows that match. Tfugyfelek does the same with passesFilter. The fix is to tell the dataset which field and which word to narrow by, through setNarrowing, and let it put that into its Selection. The storage can then select the rows. Where it cannot do that, or the field is not stored, the dataset falls back to keepRows, which uses containsWord. This keeps the rule in one place instead of in each window. I can then drop the callback, passesNarrowing and the two members.

The risk is that SQL matching differs from the row-by-row rule. containsWord only upper-cases ASCII a–z. So accented letters, ß versus SS, the Kelvin sign, % and _, empty names and NULL names all need checking. A test should run many tricky words over NEV, KOD and a BLOB column and compare against containsWord on every row. It should also check that an empty word narrows nothing, and that narrowing only applies while filtering is on.